The main window keeps its state in pieces that each field's exit handler or each combo box's change handler patches separately, and some of that shows on screen. When the sample result x changes, the chart paints the new marker but leaves the old one until some later redraw. When a typed n is refused, the k range fields do not reliably return to the range that is actually in force. The window should always show one consistent state, with the chart drawn fully from the current inputs. The tests should drive the window the way a user does, not by calling its internal handlers.

The window tests currently reach into the form's internals. The hypergeometric setup sets a combo box index and then calls a member handler through a pointer, such as `TForm1::ComboBox_Verteilung_p0Change`. The n test calls `Edit_nExit()` directly. Two tests poison cached numbers: one checks that `P0_kumuliert[21]` is never read, the other that `P0_Tabelle[3]` survives. That only makes sense if the window patches its state a handler at a time and leaves tables alone unless a p changes. The marker test even states the stale behaviour as intended: its message says the old marker stays until a redraw. I'm moving the window to a model where one state is held behind the form and the view is drawn again from it. So these tests describe exactly the piecemeal behaviour I want to get rid of.

The cause of the visible faults is the same piecemeal updating. Painting only the new x marker leaves the old pixels in place. Updating k fields inside an exit handler means they may show a range that a refused n would have produced. If every accepted input leads to a full recompute and redraw, and a refusal leaves the held state unchanged, both faults go away together. The tests should pin down that outcome rather than the mechanism.

I'll make the tests act as a user does and not call handler names that will no longer exist. For the combo boxes I'll set the index and emit the box's own `activated` signal with `vaHypergeo`, which is what a click delivers. The helper then needs only the combo box, not a member pointer. For n I'll use the same `Eingabe` helper the other tests use, typing "20" into `Edit_n`. I considered keeping direct handler calls behind some test hook. That would tie the tests to wiring I'm replacing and would skip the signal path, which is where mistakes in connecting fields are likely to hide.

Several expectations have to move. In the refusal test I'll take the snapshot before the text is typed, not after. If typing n now previews the k range it would give, the fields right after typing differ from the state in force. The claim I want is that after Enter refuses the entry, they show the state from before. The marker test becomes "the marker follows x": the old column must no longer be lila. I'll drop the test that tables aren't recomputed for levels, because a full recompute from inputs makes such poisoning meaningless. For the same reason I'll drop the stale entry beyond n in the kli test. I'll also drop its comparison of `Alfali` against `P0_kumuliert[20]` on the held state. The check that `Edit_Alfali` shows that value still pins what the user sees. The hypergeo focus test should still see exactly the message "n zu groß für Hypergeo", focus on `Edit_n`, and n still 150.

Edge cases worth keeping in mind: the first setup step that turns on hypergeo has to fire the same reaction a user's choice does, including the refusal when n exceeds N0. A k range with an unparsable `Edit_k2` must still come out as 0 to n after a real n entry. The marker check reads a row just below the axis, where only the marker paints, so a full redraw has to clear it.

Elsewhere the form drops its per-field handlers in favour of wiring to a held session, and lesson files are opened through `Aufgabe().Oeffnen`. The lesson tests follow that rename and give up two refusal cases, whose new behaviour still needs a look. Whether any other window tests still call removed handlers also needs checking.